When a screen is pushed and the previous item has no title and no custom back item, the navigation bar's back button always reads the English word "Back", even when the app runs in another language such as Arabic. The button should show the app's translated text for "Back" and fall back to English only when no translation is available.

In UINavigationBar::refresh the back button's title comes from one of three sources. If the previous item has a backBarButtonItem, its title is used. Otherwise, if that item has a non-empty title, the title is used. If it has neither, the code uses a hard-coded QStringLiteral("Back"). Only that last case is fixed English. The other two are app-supplied strings the app can already localize. I am routing that fallback through the bundle's string table with NSBundle::mainBundle().localizedStringForKey, using "Back" as both the key and the default value. A bare build with no Localizable.json then still shows "Back", and a table with an entry for that key supplies the translation. I prefer this to adding another string parameter to the bar, because the lookup belongs to the bundle and other UI text can use it too. The "‹ " prefix stays outside the lookup.

The tests elsewhere now expect Arabic picker strings, so the test resources probably ship a table, and I should check whether it has an entry for "Back". A test should push two items where the first has no title and no custom back item, then assert that the back button's title is "‹ " followed by the table's value. A second case should check that an untranslated key still yields "‹ Back".